The calculator's multiply/divide-by-unit-mass conversion is coded inline in the button handler. The upcoming estimate table needs to convert quantities with exactly the same parsing, overflow handling and three-decimal formatting. The conversion should live in one shared place so the calculator and estimate lines cannot disagree.

Right now sButtonCalcClick parses the input with strToFloat using separator_. It looks up unitMass for the chosen size, then either multiplies or divides depending on mode. If the Float80 result is not finite it throws floatingPointOverflow. Otherwise it formats the value with formatFloat000 and passes that to showResult. The estimate lines will need the same input-to-text conversion. Copying these steps would let the two paths drift apart, for example in separator handling or in when overflow is reported. So I'm moving the conversion into a calculatedText function in a quantity module. It takes the raw text, the separator, the unit mass and the mode. The handler then only looks up unitMass and calls showResult with calculatedText's result and activeUnitText.

The handler's includes for errors.h and number_text.h go away and quantity.h replaces them. Behaviour has to stay identical. Mode 0 still multiplies and any other mode still divides. A non-finite result must still throw the same overflow error, so the calculator's existing error path is unchanged. The missing-input checks stay before the call. Tests should pin calculatedText for both modes. They should cover both decimal separators, the three-decimal formatting, and an input large enough to overflow and throw.